When a source file is open in the editor and I press Insert to switch between inserting and overwriting, the status bar gives no sign of the mode. I can't tell which one I'm in until I type and see text replaced. The OVR pane should light up while the active source is overwriting and go dim again when Insert switches back.

The frame's status bar has an OVR pane with command ID 32914. Probably nothing answers its update command, so the pane never reflects the buffer's insert or overwrite state. I want the source view to handle that update itself. It will declare a protected afx_msg OnUpdateIndicatorOvr that enables the pane while its buffer overwrites, and it will gain a message map for it. Putting the handler in the view rather than the frame keeps the state next to the buffer that owns it, and command routing reaches the active view anyway. The implementation file still needs the message map entries and the handler body, and I need to check how the view reads the overwrite flag from its buffer.

The test lives with the frame tests and defines the pane ID locally. It starts the app and opens hello.asm at line 1 so a source view is active. It looks up the pane with CommandToIndex and requires the pane to exist. Then it loops over three states: not overwriting, overwriting, not overwriting. Each pass drives OnUpdateCmdUI, checks that SBPS_DISABLED is clear exactly when the source overwrites, presses VK_INSERT, and drains the queue with HandleQueued. Checking three states pins down that the key toggles the mode both ways and that the pane follows on every update.